The test writer for Access (Jet 3 and Jet 4) fixture files is bigger than it needs to be and leans on the product's own Windows-1252 encoder. I want it smaller and self-contained, writing every memo through long-value pages, so tests check the reader against an independent writer.

Today the writer stores a memo in one of three ways: inside the row, on one long-value page, or across a chain of them. Jet 3 text in code page 1252 goes through platform::EncodeWindows1252, so a bug in that encoder could show up on both the writing and the reading side and go unnoticed. I'll drop that dependency and encode every code page with QStringEncoder. I need to check that the Qt build knows "windows-1252"; if it does not, Encode throws invalid_argument. I'll also stop writing in-row memos, so every memo sits on a chain of one or more pages. That makes the header comment wrong, so I'll reword it. Trimming Format, TypeCode, FillData and the page list comes along with this.

In the header I'll also give Table::rows a default initializer. Then a table written with aggregate initialization can probably leave out rows without a missing-initializer warning. TypeCode will index a six-entry array by size_t(k), so I have to check that Kind's enumerators run Long, Int, Text, Memo, Date, Ole in that order. Tests should cover a memo that fits on one page, one that spans several pages, Jet 3 text outside ASCII, and a table with no rows.